The real-prints run prints summaries, operating levels and a score histogram for the real fingerprint sets. There is no way to see how the genuine scores of those real sets compare with the genuine scores of the synthetic generator's hard profile. So we can't tell whether the synthetic hard profile is harder or easier than real data at the usual thresholds. I want an opt-in comparison that sets the two genuine-score distributions side by side. The synthetic side should use a chosen number of fingers and a comparable number of impressions per finger, checked against the first three match thresholds.

Today runRealPrints gathers every set's genuine and impostor scores into `all`. It prints the summary, the levels and the histogram, and can write a DET file. Nothing in it touches the synthetic generator. The real genuine pairs are every pair of a finger's impressions. To compare fairly, the synthetic side has to be built the same way: for each synthetic finger, take all impressions from the hard profile, extract them at the sensor's character size, prepare them, and score every pair i<j. I'll put that in a helper, hardProfileGenuine, that returns the genuine scores. It uses parallelFor over fingers for the costly master-print, impression and extraction work. Each impression stores its prepared template in its own slot, so there are no races. The cheap pairwise scoring then runs serially in a fixed order. I seed with 2026, the value I mean to use for the synthetic benchmark, so the figures stay comparable.

I don't ask the user for the impressions-per-finger count. I take it from the real list: count impressions per set_finger key, then pick the most common count. That matches what the real sets mostly hold, and a single odd finger doesn't throw it off. I clamp it to at least 2 so there is always at least one pair. A failed extraction (nonzero code) leaves a null slot, and any pair with a null side is skipped. That mirrors how the real path probably drops unreadable impressions, though I should check it treats them the same way.

The comparison runs only when o.besideHard is positive, so default output doesn't change. That means adding the option to RealPrintOptions and to the argument parsing elsewhere. The output goes through printGenuineBeside, which takes a title, two labelled score vectors and threshold levels. I use fp::threshold(1..3, false) so the columns line up with the levels the rest of the report uses. If printGenuineBeside doesn't exist yet, it needs writing next to the other print helpers. The title states the finger count and impressions so the output explains itself.

To test: with a small besideHard value, the synthetic vector's size should be at most fingers × n(n−1)/2, and exactly that when every extraction succeeds. Running twice should give identical scores despite the parallel extraction. The mode over sizes should pick the most frequent impression count, and it should fall back to 2 when that mode is 1. When besideHard is zero, the existing output should stay byte-identical.